Every reply to a call currently waits behind the handler thread. The connection's thread hands each incoming text to that thread, so a reply queued behind a burst of notifications comes back late. Readable replies should reach their waiting callers at once. Notifications and anything odd should still go through the handler in order.

Right now the connection's thread pushes every incoming text onto the handler channel. The handler logs it, runs classify_incoming on it, and then resolves the waiting call or builds the callback message. A caller blocked on a reply therefore waits for every text queued ahead of it. I want a function the connection's thread runs on each text: take_reply_at_once, declared next to notification_callback in this header. It returns true when it delivered a readable reply to the registry, and it logs the text after delivering. The connector passes it into WebSocketConnection::connect as a closure over the registry.

It stays narrow on purpose. Only a text whose header carries _requestID and whose body reads as JSON is taken. A reply with no body, an unreadable or non-JSON body, a notification, a system message, plain junk, and a _requestID that appears only in the body are all left to the handler thread, so that thread still reports failures the way it does now. A test should check, case by case, that exactly those texts are taken and that the call receives the body.